On the FX page, the multiband drive card's three mode boxes are not the same width. The first two are 104 px wide and the last is only 80, so the row looks lopsided above the knobs. All three boxes should be equally wide and together span the knob row beneath them.

Today the FX page test pins the drive card's three field boxes at x = 60 + i·112, y 56, height 72, with widths 104, 104 and 80. That is a 112 px stride, meaning 104 plus an 8 px gap. The row therefore runs from 60 to 364, and the third box is simply whatever width is left over. I want the row to keep that span and the same gap, and split it evenly. That gives three boxes of 96 at a 104 px stride, with the last ending at 268 + 96 = 364. The right edge stays put, so nothing should spill past the knob row. I'd guess that row ends there too, but I still need to check the card's knob positions.

I could just widen the third box to 104. That would push it past 364 and likely out of the card's content area, so equal division of the existing span is the better fix. The card's resized logic has to compute the width from the span rather than hard-code per-box widths. The test should pin all three rectangles exactly: equal width, the 8 px gap, and unchanged y and height. A comment in the test should state the intent.